The batch window and the main window's "Open" dialog offer different lists of video types. The main window's list is a short, older one (wmv, mpg, avi, dat, rm and similar), so files like mp4 or mkv are hidden unless the user picks "All files". Both dialogs should offer the same full list of video types first.

Today the batch window keeps its own constant, kVideoFilter. It holds a long "Video files" pattern covering mp4, mkv, webm, ts, flv and others, with "All files" appended. ChooseFiles passes that through OpenDialogNameFilters into QFileDialog, and the comment says upper-case extensions are offered too. MainPresenter::OpenFileCommand hard-codes a separate short pattern. The two lists have drifted apart. The fix is to move the "Video files" entry into a shared header, ui/main/video_file_filter.h, and have both callers build their dialog strings from it. I will leave the "All files" tail out of the shared string, because the main window puts its own short list between the full list and "All files", while the batch window goes straight from the full list to "All files".

For the batch window, this means dropping kVideoFilter and its comment. ChooseFiles then concatenates kVideoFilesFilter with "|All files|*.*". The main presenter adds the include and puts the shared entry first. A test should check that the batch dialog still gets the same set of patterns and descriptions as before, including the upper-case variants. It should also check that the main presenter's filter string parses into three entries in the expected order.